Several read-back tests each carry their own copy of the same local lambda. It draws random bit patterns until one is a finite float and returns it as a double. Each test file also pulls in the headers that copy needs. The duplicated generator should live in one place, so that every read-back test draws random finite single-precision values the same way.

In this test, RandomRecordsSurviveApplyAndEditsChangedBack defines a `finiteSingle` lambda that captures the seeded `std::mt19937`. It reinterprets a 32-bit draw as a float via `std::memcpy`, loops until `std::isfinite` accepts it, and returns a double. The servers-conversion read-back test has an identical lambda, and probably other tests do too. I plan to move this into a shared test helper that takes the engine by reference, `finiteSingle(random)`. Passing the engine explicitly keeps each test's seed and draw order as they are. It also avoids a helper with hidden state, so every test reproduces the same values it did before.

With the lambda gone, this file no longer needs `<cmath>` or `<cstring>`. Those includes move to wherever the helper lives, and this file still needs to reach the helper through an include, probably a shared test-support header. The helper must still reject NaN and infinities, and it must draw exactly one engine value per attempt. Otherwise later `quint32(random())` calls would shift. The existing per-seed tests, run unchanged, are the check that behaviour held.